Several dialog skin files each carry their own private copy of the same helpers. One builds an image-button style from four image names (normal, hover, pressed, disabled). Another builds a radio-box style from checked, unchecked and the two disabled images. The wizard skin code has its own pair, named WizardButtonSkin and WizardCheckSkin. The duplicates should go, and every dialog should build its button skins from one shared definition. That keeps the look consistent and means a fix only has to be made once.

In this file, WizardButtonSkin fills an ImageButtonStyle by copying four wide-string image names into strNormal, strHover, strPressed and strDisabled. WizardCloseSkin and WizardTextButtonSkin both call it, for the close-* images and the btn_* images. WizardCheckSkin builds an ImageRadioBox. It sets the checked image on all three checked states, sets the unchecked image on all three unchecked states, and sets the two disabled images separately. Its logic is identical to MakeRadioSkin. WizardButtonSkin is identical to MakeButtonSkin. Other dialogs duplicate the same pattern under names like ButtonSkin, Buttons and RadioSkin.

I'm moving MakeButtonSkin and MakeRadioSkin into a shared skin-records source and out of the common dialog file. I'm not promoting the wizard's copy, because that would keep a wizard-specific name on a general helper. Here I delete both wizard helpers and call MakeButtonSkin directly, passing the same image names, so the resulting styles stay byte-for-byte identical. This file needs the shared header in its includes. I also still need to check whether anything uses WizardCheckSkin; any caller there should switch to MakeRadioSkin. The modify-IP dialog and the other skin file change the same way, except that the modify-IP dialog keeps its Radios helper. A test should show that the wizard close button and text button still resolve to exactly the same four image strings they used before.